In the shift-curve dialog the 2D track bar's frame is not reliably visible, because the track fill and grid dots seem to paint over it. The spin-box grid looks cramped, and the preview curve is hard to see. The frame should stay visible under the thumb, the boxes should have room, and the curve should stand out.

Right now TSuperTrackBar2d::paintEvent first calls QFrame::paintEvent, which draws the frame with its own painter. It then opens a QPainter, fills the track rect from FBar.Track with the Button colour, and draws the grid points. If the track rect reaches the edges, which is probably the case, the fill and dots cover the frame that was just drawn. The fix is to stop delegating to the base class and call drawFrame(&painter) myself, after the grid and before the thumb. That keeps the border on top of the track but under the thumb glyph or rectangle. I prefer this to shrinking the track by the frame width, because it needs no geometry change in FBar. The event argument then goes unused, so I drop its name.

I also give the dialog's spin-box grid some horizontal spacing. In ShowInPreview I switch AllowRepaint off while rebuilding, give the curve clWindowText colour next to its width of 2, and refresh once at the end. A test should render the preview and require more dark pixels than the image width. The existing RangeOfNoWidthPaints grab should still succeed.